Tests that need to check what the code writes to the log have no easy way to do it. Each test has to set up logging by hand and clean up afterward, and leftover log state can leak from one test into the next. Tests need a scoped way to capture log output, with tracing turned on, and to read the captured text back.

The test-support file already has scoped helpers such as CScopedDataRoot, whose destructor clears OV_DOWNLOAD_FOLDER and calls folderstest::ResetDataRoot so that no state leaks between tests. Logging has no helper like that. A test that wants to assert on trace output must open the log and enable tracing itself, then remember to reset both. I am adding a matching RAII helper. Its constructor calls logtest::Reset first, in case an earlier test left the log open, then opens test.log inside the helper's own _dir through CBroxLogWrapper with a 4096 size argument, and then turns tracing on. The destructor calls logtest::Reset again. Text() returns the file contents through ReadFileOrEmpty, so a test that logged nothing gets an empty string instead of a failure.

The helper needs Log.h included. I still need to confirm that the logtest hooks exist in the logging code. A test should show that a traced message appears in Text(), and that after the helper is destroyed, tracing no longer writes to that file.